The tests for applying a reference preset on the design form include one that checks the exact order in which every list is chosen, using a special recording form. It fails whenever the internal apply sequence is reordered, even when the form ends up in the same state, so it slows down work on the apply logic without protecting users. Please drop this order-pinning check from the suite. The file should then no longer depend on the recording form helper and should include what it uses directly. Coverage should rest on the observable state of the real opened form.

Today the `ApplyOrder.ChoosesTheRoomsListsInTurnOnTheWrittenSheet` test builds a `CDesignDlg` from `testing_form::recordingListsAndEvents()` with a `RecordingPresenter`. It sets `airCoolerCount` to 9, writes the sheet, picks reference rows 0, 10, 18 and 29, and clicks `ctl::applyReferenceButton`. It then compares the first entries of `choiceLog()` against a hand-written list of (control id, index) pairs. For every logged choice it also checks that the sheet already held the preset's `storeLengthM`, and that the fan count was still 9 until the "final" phase. In that phase only `ctl::airCoolerEvapChoice` or `ctl::coilRoomTempChoice` may move. In effect it fixes the exact sequence of internal list selections for one room of each kind.

That sequence is an implementation detail. Reordering which lists the apply code touches first, merging steps, or adding an extra choice breaks the test even if the resulting form is identical. The guarantees that matter to users, namely the final field values after applying a preset, are better expressed on the real form. The file's `OpenedForm` fixture already does that with `designFormListsAndEvents()` and a `WitnessPresenter`. So I remove the test itself rather than loosening it. A looser version, such as a shorter prefix match or only the final-phase check, would still tie the suite to the recording fake and its global `choiceLog()`.

Once the test goes, nothing in the file should need `recording_form.h`. The `using testing_form::Choice` and `using testing_form::choiceLog` declarations go with it. The catch is that this header probably supplied the dialog, control ids and reference data transitively. The remaining code still uses `CDesignDlg`, `designFormListsAndEvents()`, `ctl::` identifiers and reference room data, so I include `form/controls.h`, `form/design_dlg.h`, `form_tables/design_form.h` and `reference/reference_rooms.h` directly. I still need to confirm that none of the other tests in the file refer to `RecordingPresenter`, `Choice` or `choiceLog`. I also need to check whether any other test file still uses the recording helper, or whether it can be retired. That belongs in those files and the build setup, not here.

A couple of behaviours the deleted test covered implicitly deserve a thought. One is that the store length is written before any list choice. The other is that the air cooler count from the preset only lands at the end. If these orderings matter for correctness, for example because a list handler reads the length, the effect should show up in the final state of the real form. It belongs there rather than in a call log. I don't plan to add new assertions for that here, but it is worth checking that the remaining preset-application tests cover rows of each room kind.

What the suite should keep pinning down is the observable result: after choosing a reference row and applying it on the opened form, the sheet and displayed fields match the preset. That includes the user's own door, defrost, lighting and humidity inputs where the following tests already exercise them. The file should build cleanly with only its direct includes.